Several source files each define their own little-endian byte readers and writers for 16- and 32-bit values and floats, under different names (ReadU32, GetU32, PutU16…). The PVR image reader has one too. The duplicates should go, and every reader should use one shared set of helpers. That way the byte-order decoding lives in one place and cannot drift between copies.

The PVR reader keeps a file-local ReadU32 in its anonymous namespace. It assembles a little-endian value from four bytes by shifting and or-ing. The same function appears almost word for word in the gamepack code, the sound definitions and the string table. The input-record code has it again as GetU32 and PutU32, and the quest byte reader and compiled-image loader do the shifts inline. I am moving all of these to the shared helpers in core/LittleEndian.h, in the core::bytes namespace.

For this file I include that header and add a using-directive for core::bytes inside mv::graphics. Then I delete the local ReadU32. The existing calls keep their spelling and need no edits. This is also why I prefer the using-directive to qualifying every call. Two things still need a look. First, nothing else in the file may be called ReadU32, because that would hide the shared one from the calls. Second, the shared ReadU32 has to take a const uint8_t* and return the same value. A test should decode a known PVR header and check that the fields come out unchanged.